Writing a race detail report page is slow. Every data cell goes through text conversion and a per-cell line write, and a page holds thousands of cells. Cells whose values are already plain ASCII text or whole numbers should reach the page file faster. The output must stay the same.

Today the only ways to put a line out are the writeReportLine overloads. The one that takes byte parts still takes the middle as a QStringView, so the value has to be converted to page bytes. Each of these writes ends the line: it goes through endLine. The report side builds each cell's opening and closing bytes once per page, and it wants to write a stored integer or ASCII value straight between them. It also needs several cells to share one line, with only the last one carrying CR LF. So I want a byte-only write that copies before, value and after one after the other into the pending buffer, with no encoding step and no line ending of its own. If after contains CR LF, that ends the line. Otherwise the next write continues it.

Because endLine is not called, I have to do its bookkeeping here. I set open.used from the write pointer, then hand the buffer over once it reaches kHandOver, which is probably what endLine does as well, but I should check that. An empty value may have a null data pointer, so I skip that memcpy. The header comment needs to say that the caller is responsible for making sure the bytes are page bytes already. A test should confirm that a row written cell by cell this way produces exactly the same file bytes as the old path, including rows that straddle the hand-over point and cells with empty values.